Locking the window still leaves passwords behind. The add-item dialog and the password generator keep their fields filled while hidden, and a screen reader can still read them. Passwords copied from the add-item or versions dialog skip the usual clipboard handling, so they are never cleared the way the main window's copies are. After a restore in the versions dialog drops the selection, the detail panel goes on showing the replaced item and its edit. Copies that turn up while the window is locked are not counted after unlock. All of these should behave consistently.

Today only the main window's password field and the generator send copied text to `clipboardCommands_->passwordTextCopied`. The add-item dialog's password field is about to become a `SecretLineEdit` with a `secretCopied` hook of its own. I want that hook, and the versions dialog's `frmVersions->secretCopied`, to go to the same place, so that every way a password leaves the program goes through the one clipboard path and its clearing. I wrap both in `run(...)`, as the `edtPw` hook is wrapped. I leave the generator's existing hook as it is.

Next is the versions dialog closing. The `closed` handler currently returns if the window is locked, then calls `treCntnChange(selectedNode())` whatever that index is. When a restore replaces the item, the selection can come back invalid. Feeding that to `treCntnChange` leaves the panel tied to an item that no longer exists, with an edit that may still be copied from or committed. So I check `node.isValid()`. If it holds, I keep the old path. If not, I call `modify->abandonEdit()` and `detailView_->showNothing()`. I abandon the edit rather than finishing it, because finishing would write values that belong to the replaced item. That needs `modify` in the lambda's capture. `importCommand_->closed` reuses this handler, so import picks up the same behaviour. The locked-window early return and the final `updateCommandStates()` stay as they are.

For the lock itself, the window lock is gaining a `locked` callback that fires at the end of `lock()`, after the dialogs are closed. Closing a dialog only hides it, and hidden top-level widgets still answer accessibility queries. So on lock I clear the add-item dialog with its new `forget()` and the generator's password field with `ForgetText`. I could instead have the window lock reach into those dialogs itself. But it does not own them, and the main window already holds `itemCommands_` and `generatorAndHelp_`, so the wiring belongs here.

The `unlocked` handler currently lives in `buildParts` and re-shows the protection commands and restarts the follower. I move it into `connectHandlers` beside the new `locked` handler, so both halves of the lock wiring sit together. I also add a call to `versionsCommand_->lookForCopies()`. A copy noticed while the data was dropped probably was not counted, and unlock is the point where it can be. Order matters a little here: the protection commands and the follower come first, so the folder and file state are current before copies are counted.

There are edge cases. The versions close can happen with the window locked, and the early return still covers that. An add-item dialog may be open mid-entry when an idle lock fires. Clearing it loses the typed text, and I accept that, because the requirement is that nothing secret stays. `ForgetText` should also clear whatever undo history would keep the old text, which still needs a look in its implementation.

Tests should pin down four things. After locking, walking every top-level window's accessible texts, hidden ones included, along with the line edits' contents, finds no stored secret and nothing typed into the add-item dialog or generator. A copy from the add-item password field and from the versions dialog reaches the clipboard commands and is cleared like any other. A restore that leaves no selection ends with an empty detail panel and no edit in progress. Unlocking triggers the copy count.